The I2C line scanner is the odd one out among the bus scanners. Its step, action and result types, and its scan entry point, sit in their own `i2c` namespace under generic names. Every caller, including the session's write and read helpers, the EEPROM job and the scanner's checks, has to write `i2c::` or add using-declarations. The SPI side uses bus-prefixed names at top level, and `i2c::ScanI2cLine` repeats the bus name. I want the I2C names to follow the SPI pattern so the buses read alike, with no change to what any line scans to.

Right now the scanner's source wraps everything in `namespace i2c`: the anonymous namespace holding `Stop`, `Add`, `AddReads`, the hint-form and fixed-form readers, and the public `ScanI2cLine`. The types they build are `Step`, `Action` and `LineSteps`. Those names only make sense with the namespace in front of them. So callers write `i2c::Action::StartCondition`, or, as the EEPROM job's `LoadWriteSteps` and `LoadReadSteps` and the scanner checks do, pull them in with using-declarations. The SPI code takes the other route, with names like `SpiStep` and a line-scan result that carries the bus in its name. The two buses read differently for no reason.

I'll drop the namespace and give the types bus-prefixed names: `I2cStep`, `I2cAction`, and `I2cLineScan` for what used to be `LineSteps`. `ScanI2cLine` keeps its name, since it already carries the bus and no longer stutters. I also considered keeping `i2c` and adding top-level aliases, or moving SPI into a namespace instead. Aliases would leave two spellings for every type. Moving SPI would touch more code and still leave `ScanI2cLine` stuttering. A flat, prefixed set is the smaller and more consistent result.

Inside the scanner this is only a rename. `Add`, `AddReads`, `Group`, `Hex` and the two `Read` methods emit the same actions in the same order, and the column and error choices are unchanged. That includes the final pick of the refusal with the larger column, between the fixed form and the hint form. The one thing to watch is that the anonymous namespace now sits directly at global scope instead of inside `i2c`. Names like `Stop`, `Add` or the reader classes could then collide with, or be ambiguous against, global names from the included headers. I should also confirm that unqualified lookups such as `EntryCharacters` and `HintForm` still resolve as before. These probably don't bite, but I'll check when it compiles.

Several other files need the same rename. The header that declares the types and `ScanI2cLine` loses its namespace. In the session code, `WriteSteps` and `ReadSteps` build `I2cStep` vectors. The EEPROM job loses its local `using i2c::Action` and names `I2cAction` directly. The scanner checks drop their three using-declarations and call `ScanI2cLine` unqualified. Those same session edits also pick up the SPI rename to `SpiLineScan` from `SpiLine.h`, and the USART `UsartSendBytes` name. Anything else that names `i2c::` still needs a search, because a stray qualified use will simply fail to build, which at least makes it easy to find.

Edge cases in behaviour stay where they were. These include a one-byte read, where `AddReads` emits `ReadBegin` with no `ReadNext`, then `ReadLast`, `ReadFinal` and a stop. They also include the stop and new start before the read address, and empty or short lines that end early. None of the logic that decides them moves. The only new risk is at compile time, in name lookup and collisions.

For testing, the existing property checks are the right guard. They check that a refused line has no steps and points to a column from 1 to one past the end. They check the step shape of head, read phase and data phase, the limit of 254 `ReadNext` steps, and that the scan is deterministic. They should pass with only the type names changed. What they do not pin down is that the rename leaves every line's steps and refusals exactly as they were, since they check only shapes, refusal columns and determinism. A build with no remaining `i2c::` references confirms that the callers moved with it.